Every query against the run index re-lists or re-stats each registered folder, even when nothing in it has changed. On local file systems this work is wasted. Folders nothing happened in should be skipped. Folders that changed, were touched by another process, or hold unsure rows must still be compared.

Today every path that needs a current folder calls refreshFolderLocked, listRuns through freshenLocked. listRuns, folderWritten and refreshRegistered ask for a ByListing comparison, and windowFolderCurrent asks for ByFolderTime. So each call pays for a listing or a folder-time check whatever happened on disk. I want a folder watch built from dataFolder_ in the constructor, owned as a unique_ptr so the header only needs the watch type. A single bringUpToDateLocked step then skips clean folders and otherwise does one comparison. If the folder was watched from before the listing, that comparison is exact. The watch cannot know about commits by other writers to the shared database, so PRAGMA data_version has to mark everything dirty when it moves.

The watch also says nothing about rows with sure = 0, meaning files that were unreadable or read too soon after a change. Such a folder must be compared no matter what the watch says. That query runs on every call, which is why I'm adding a partial index runs_unsure on runs(folder) WHERE sure = 0, so the check stays cheap. forgetFolder and the came-or-went branch of checkRunLocked must mark the folder dirty. Tests need a way to turn notifications off so they still reach the comparisons. They should pin down three things: an unchanged folder is skipped, a folder with unsure rows is still compared, and another process's write is noticed.